On the program's tightest buttons, the keyboard focus frame runs into the caption. The editor's "Eliminar Término" and "Modificar Término", the wrapped "¿Como se calcula?" and "Salir de la Aplicación", "ÍNDICE", "Términos", and the arrow-only "Página Anterior" all have captions that reach about as far as the frame's lines. The lines then touch or cross the letters or the arrow, and the caption is harder to read exactly when the user is on that button. The frame should keep at least one clear pixel from the caption on every side, on every button. It should still read as a frame in the focus color, and roomy buttons should look as they do now.

The focus frame is probably drawn today at a fixed distance inside the button's edge, about 4 pixels in. The editor's plain captions are shrunk until they leave at least 4 pixels on either side, so they run right up to that line. A wrapping caption, an accented capital such as the Í in "ÍNDICE", or the inverted question mark in "¿Como se calcula?" can rise or reach past where the font's nominal box would suggest. The line is placed without regard to the caption, so on these buttons it lands on the ink.

One way out is to shrink the captions further. That takes text size from every button to fix a drawing detail, and it does nothing for the arrow icon. Another is the style's own focus rectangle, but that is also a fixed inset and would fail the same way. Font metrics would miss bearings and accents above cap height, and would leave spare room where there is none. So I will measure the ink itself. I draw the caption apart on a transparent picture at the device pixel ratio and take the smallest rectangle of pixels that are more than faintly covered, rounded outwards back to the painter's pixels.

Each line then sits kFramePreferred (4) inside the edge, or two pixels short of the caption if the caption comes nearer than that. A line may never come closer to the edge than kFrameLeast (2), because the style's own border owns those outer pixels. A side that cannot meet both limits drops its line rather than touch the caption. If no ink is found, the frame keeps its preferred place. Wrapping buttons need their caption kept kCaptionInset from the edge, so there is room for a line and a clear pixel.

The test has to pin down what is seen, not the geometry I compute. For each tight button, and for a roomy "Aceptar" as a control, I grab three pictures: the button while another button has focus, the same button with focus, and the button again after focus leaves. That last picture must equal the first, so the frame leaves nothing behind. I find the caption as the pixels that change clearly when the text and icon are removed. I find the frame as the pixels focus adds inside a two-pixel margin whose color leans blue. The arrow button needs a painted arrow icon for this, so the test file now uses QPainter.

The frame must still be a frame: its pixel count must be at least the button's width, which catches a frame that silently lost every side. No frame pixel may lie within one pixel of any caption pixel, measured in both directions at once, so diagonal contact counts as touching. I use the editor's real fonts and sizes so the rows match what users see. Plain captions are shrunk exactly as the editor shrinks them, to the width minus eight.

Reading the frame from pixels is sensitive to antialiasing, so the thresholds matter. The caption uses a difference of 48 and the frame uses 24 plus the color test. If a row fails, I need to see it. When TALVO_SHOT_DIR is set, the test saves the focused picture enlarged six times, one file per row, so each pixel can be checked by eye.